The comments on the trace exports leave callers guessing. They do not say whether `period_ms` has a lower bound, or whether a callback running on the poller thread with the library lock held may call back into the library. They do not say what happens to an adapter that is already open, or what happens while no adapter answers. They also do not give the byte count delivered when `output` is NULL, or say what a missing firmware INI file does to the message table. These should be written down so integrators can depend on them.

Today the header says the poller ticks every `period_ms` milliseconds and calls the registered callbacks on its own thread with the library lock held. It says `ecom_trace_start_ex` cuts long blocks to `capacity_words` and reports the byte count of the words stored. It says `ecom_trace_set_fw_string_resource_table` resolves bare names through `$LUNMARK_DATA_DIR` or the share directory. All of that is accurate but incomplete. The comment should state the facts a caller has to plan around: the period is at least 10 ms, and callbacks may call the exports again. Before I write the second point I must confirm the lock is re-entrant for the poller thread. An adapter that is already open stays in use, and while none answers the poller searches once a second. A missing INI file leaves the table empty rather than keeping the old table.

The NULL-output case deserves care. With no buffer or zero capacity, the stream is asked for zero words. `TraceStream::take` used to fall into the empty-stream branch and compute `kEmptyWord >> (32 - 8 * n)` with n of 0, which is a 32-bit shift and undefined. It now returns 0 early, so "0 when output is NULL" is actually true. Tests should pin these points down. `take(0)` on an empty stream and on a non-empty stream returns 0. A NULL-output start delivers a byte count of 0. A missing INI file empties the table. A callback that calls an export from inside the tick does not deadlock.